Text conversion between wide strings and UTF-8 assumes each wchar_t holds one whole code point. Where wchar_t is 16 bits, characters beyond the Basic Multilingual Plane, such as emoji in file names, come out as broken UTF-8 or get truncated on the way back. Both directions should handle these characters correctly on every wchar_t width.

Right now `WideToUtf8` passes each `wchar_t` to `AppendUtf8` on its own. With 16-bit wide characters, each half of a surrogate pair is encoded as a separate code point instead of one four-byte sequence. `Utf8ToWide` decodes full code points correctly, but then stores each one with a plain cast into a single `wchar_t`. Anything above U+FFFF loses its high bits there. The UTF-16LE registry conversions have the same assumption, and their header says so outright. So I want one shared helper that reads the next code point from wide text, joining surrogate pairs where needed, and one that writes a code point as one or two units. Both conversion files should use them, so the platform-width logic lives in one place and isn't duplicated per encoder. `AppendUtf8` will then take a `uint32_t` code point instead of a `wchar_t`.

The writing side can now need two slots. `Utf8ToWide` has to stop cleanly when a pair does not fit: terminate at `used` and return false, rather than split the pair. I still need to check that the writer guarantees room for that terminator. The old signed-`wchar_t` remark in `WideToUtf16Le` should go, since the reader now decides what code point a unit means. Tests should round-trip a supplementary character through UTF-8 and UTF-16LE. They should also cover a buffer one unit too short for a pair, and a lone surrogate in the wide input.